Every message retrieval looks up the calling thread's queue afresh, even though a thread's queue never changes. The hot message-pump path should reach its own queue cheaply. Thread-local storage should not assume the library is loaded together with the program.

Right now `Retrieve` takes `mutex_` and calls `QueueOf(thread)` with the current thread id each time it runs. That is probably a keyed lookup, and it produces the same answer every time for a given thread. The header can promise two things: queues are never dropped, and there is one window manager. Given those, I can find the queue once per thread and keep the reference in a function-local `thread_local` pointer. I'll add `OwnQueue()`, which calls `QueueOf(std::this_thread::get_id())` only on a thread's first use.

The first call still goes through `QueueOf`. Any caller of `OwnQueue` should therefore probably hold `mutex_` just as `Retrieve` does, and the other call sites still need a look. Threads that reuse an id get fresh thread-local storage, so they start uncached.

I'm also adding a `thread_local`, so I'll drop the `initial-exec` TLS model on the device-context thread-locals. That hint assumes the library is loaded with the program, and the default model does not. A test should check three things: the queue `Retrieve` uses matches `QueueOf` for that thread, messages posted to the thread id still arrive, and two threads never share a queue.